The session tests only ever run the phone emulator at parity 0. The one rate sweep loops its rates inline and notes that a pseudo-terminal takes no parity. So nothing shows that a session opened, or reconfigured, at any supported rate with any of the five parities actually holds those settings in VISA and still talks to the phone. That includes reconfiguring to the settings already in force. Now that a pseudo-terminal is to keep parity as a session setting, I want this covered end to end on the emulator for every rate and parity.

Today `ReconfigureAcceptsEveryRateAndTheSpecialTimeOutsAndRefusesByPosition` walks a literal list of seventeen rates, from 110 to 256000, and calls `Q73_reconfigInterface` with parity 0 each time. Its comment defers the parities to the call-order tests, which only check the sequence of VISA calls. No test opens a real session on the emulator with a parity other than 0. None reads back what VISA holds afterwards, and none checks that a command still reaches the phone at each setting.

The obstacle was the pseudo-terminal. The VISA port tests are moving to a model where a pseudo-terminal has no line framing. Data bits, parity and stop bits stay the session's own, and the terminal itself stays at 8 bits, no parity and one stop bit. Given that, an emulator session at any parity should open and work, and VISA should report the requested parity. That is worth pinning down from the driver's side, not only at the VISA layer.

I will lift the rate list into a shared `kRates` array so the existing sweep and the new test use the same seventeen values and cannot drift apart. I will add a small helper that reads `VI_ATTR_ASRL_BAUD` and `VI_ATTR_ASRL_PARITY` through `viGetAttribute` and compares them with the requested rate and parity. That needs `visa.h` in this file. The parity output starts at 0xFFFF so a read that writes nothing cannot pass as parity 0. The driver's parity argument, 0 to 4, is compared directly as a `ViUInt16`. This relies on it mapping one-to-one onto VISA's parity values, which the call-order tests probably already confirm. I considered simply adding parities to the existing reconfigure sweep. However, that test also covers time-outs and refusal positions, and it checks exact frames sent. A separate test that owns its emulator keeps the two concerns apart and also exercises `Q73_init`, not just reconfiguration.

The new test runs in two halves. First, for every rate and parity, it calls `Q73_init`, checks the line settings, sends `Q73_SetLnaHigh` and closes. Second, it opens one session at 9600 and parity 0. For every rate and parity it reconfigures twice, checks the settings, and sends `Q73_SetLnaLow`. The double reconfigure covers the case where the requested settings are already in force, which must still succeed and leave VISA consistent. Init and reconfigure are `ASSERT`s, so a failure does not cascade into dozens of follow-on errors. The `SCOPED_TRACE` message names the rate and parity so a failure points at the combination.

The last check is on the phone side. Each LNA command is a nine-byte frame, so I count the frames sent. After closing, I wait until the emulator has received nine bytes per frame, let it settle, and then require exactly that size. The settle step catches stray or duplicated bytes that a plain wait would miss. A lost frame shows up as a shortfall, and garbage from a framing mismatch would show up as extra bytes.

The comment on the existing sweep needs updating, since parities are now also followed on the emulator. The VISA port tests and the line-framing expectations change alongside this. The ping behaviour and the store revision tests change in the same round but are independent of this test. The new test should pin down three things: every rate-and-parity pair opens and reconfigures with status 0, VISA reports back exactly what was asked, and the phone receives every command byte and nothing more.